The bar's shared popup menu opens but does nothing useful. Whether it is dropped from a bar button or opened from the tray icon, it should show the right contents: drives with browsable folders, Windows folders, web links, Internet favourites and the program-specific entries. Folder entries should expand in place, choosing an entry should open or launch it, and menu commands (options, help, close, GO!, hiding or showing a drive, favourites-folder view) should act on the bar. Opening from the tray must show the main menu without changing which button the bar thinks is under the pointer. Each menu window should carry a distinguishing title so window lists and screen readers can tell the levels apart.

Right now `popup_myfolders` is a plain `QMenu` created in `CreateChildren`. The header comment says it is rebuilt from `MenuKey` at every opening, but a bare `QMenu` has nothing that does that, so it probably pops up empty. The tray's `menuRequested` handler also overwrites `MenuKey` with "Normal" before popping up. That clobbers the key a program button set on hover, so the next drop from a button can show the wrong menu.

I'll swap it for the custom `TBcBarPopupMenu` and wire its callbacks. `OnPopup` assembles the request, `OnBeforeDrawBar` handles the side bar, `OnExpand` fills a folder item's children and `OnChoose` launches. Both entry points, `DropMenu` and the tray, go through one `PopupFrom(at, fromTray)`. It hides the button hint, records `popupFromTray_`, and sets the root `Title` to "Normal" for the tray or to `MenuKey` otherwise. `MenuKey` itself stays untouched, and the request carries `fromTray` so the builder can choose the main menu. `popup_myfoldersPopup` copies the current settings into `folderMenus_` on every opening: WinFolderList, program folder, and the Drives_subfolders, files, hidden and fullimages flags. That way option changes take effect without extra bookkeeping. Sub-menu windows get titled from the item's hint, falling back to its caption.

Menu items need to ask things of the bar: relayout, rebuild program buttons, refresh completion, open options, show help, close, press GO!, toggle a drive, set the favourite-folder view style. I could hand the menu code a `TForm1*`, but that ties the menus to the whole form. Signals would spread the wiring thin. A narrow `BarCommands` interface inherited privately keeps the form's public surface unchanged. `Relayout`, `BuildProgramButtons` and the new `RefreshCompletion` become overrides while staying callable as before.

The header has to change to match. `FolderMenuState`, `CompletionLists` and `FavouritesData` are held by value, and `PvfolderView` appears in a signature, so their headers are included and `<QMenu>` goes. `TBcBarPopupMenu`, `TFavsThread` and `MenuItem` are only forward-declared. New live state (`Completion`, `Favourites`, `PvfolderViewStyle`, `AddLinkRequest`) sits with the other public settings, since dialogs read it. `favsThread_` is a raw pointer to a background scan. I still need to check that `FormDestroy` stops and waits for it before `Favourites` goes away. Completion also needs an initial refresh shortly after start-up, which is why `<QTimer>` comes into the implementation.

Tests should pin down a few behaviours. A tray popup is titled "Normal", passes `fromTray` true and leaves `MenuKey` as it was. A drop from a button is titled with the current `MenuKey`. The request reflects the current drive and exclusion settings. A sub-menu window takes its item's hint, or its caption when the hint is empty. Expanding a folder item fills its children, and choosing an item goes through the launch path.